The Suite 8 registration tests confirm that every due invoice, deposit and settlement is registered once. They do not confirm that the day reconciles. A payment could be closed as done without any registration, and these tests would still pass. With split parts and pro-forma deposits now able to be closed Y by the service, that gap matters.

Each Suite 8 scenario should also prove the day's books balance. Every due payment and deposit must be registered, and every other payment closed for a stated reason. Rows a test writes by hand should carry their real amount.

Today the Suite 8 tests check registration from one side. They collect `AllRecords()`, pass them with `DueRegistrations()` to `RegistrationProblems`, and expect no problems. Some then check record counts or the status rows per invoice. That shows nothing due was missed or doubled. It does not show the opposite: that no payment of the day ended closed without a registration and without a reason. The service now closes some rows Y on its own, such as a split part whose other part was registered on an earlier day's invoice, and pro-forma deposits settled with a check. So the tests need to look at the whole day, not only at what was due.

There is already an `ExpectReconciled` check that other service tests use. It takes the payments expected to be registered and a map of payments closed with a reason. `IgnoredPayments(run)` supplies the ones closed by the ignore list. For the ordinary scenarios the expected set is the due payments plus the due deposits. Three tests need the same call, so I will write one small local helper for it rather than repeat the concatenation in each. I prefer this to extending `RegistrationProblems`. That function answers a different question, and reconciliation should stay one shared check across suites.

Two scenarios do not fit the helper. In the test where payment departments are switched off while the printer manager runs, nothing is expected to be registered. Its expectation is an empty list plus the ignored payments. A record count of 3 alone would not catch a stray Y row.

The Czech test is subtler. One invoice of a number used in two series was registered before this run, under the hotel's former premises. Its payments are closed but not by this run, so I add each of them to the closed map with that reason. The expected registrations are the payments the test already gathers.

That test also inserts an `S` row by hand for the transfer bill, with no amount. Reconciliation, and the status report that now lists rows closed without a registration with their amounts, probably need `trx_amount` filled. So the insert computes it from the posting itself, `zpos_unitprice * zpos_quantity` for that `zpos_id`. A hard-coded number would drift if the generated PMS data changes.

The tests should pin down four things. First, after a normal day and after a second run that adds nothing, every due payment and deposit is registered and every other one is accounted for by the ignore list. Second, the same holds when the database refused an invoice's status and it was written from disk. Third, it holds when an answer was cut and the invoice was sent again under its file name. Fourth, with departments switched off, nothing beyond the ignored payments is closed. Any payment closed Y without being in either set should fail the test, with the reason shown. I still need to confirm `DueDeposits()` returns deposits in the same numbering as `DuePayments()`, so the two can simply be joined.